The test-side builders that assemble synthetic packages and images are named as "specs" (PackageSpec, ImageSpec). That word suggests they are specifications of the real package format, but they are only recipes. They are plain bags of bytes and optional overrides that a test fills in and hands to buildPackage. The naming misleads readers of the address-map, language and image-walk tests about what these structures mean. I want them renamed throughout the test helpers and every test that uses them, with the variables renamed to match. Built bytes and test behaviour must not change at all.

Right now `build::PackageSpec` holds the pieces of a synthetic package: `magic`, `headerRest`, `loader`, `bootSegment`, `firmware` and `trailer`, plus the optional sizes `firstPayloadSize`, `firstBlockSize`, `secondPayloadSize` and `secondBlockSize`. `buildPackage` concatenates these with two segment records. `firmwareStart` computes where the firmware begins from the header size, the two record sizes, and the loader and boot segment lengths. Tests build one of these, tweak fields, call `buildPackage`, and feed the same object to `test::ExpectedRun::afterSplit` to derive the expected region files. `ImageSpec` plays the same role for images in the walk tests.

The trouble is purely the name. "Spec" reads as though the struct describes the format. In fact it is one concrete set of ingredients, and fields like `firstPayloadSize` exist exactly so a test can make the records inconsistent with the format. The name undersells that, and it confuses anyone comparing these tests against the parser's own notion of the format. I'm settling on "recipe": `PackageRecipe` and `ImageRecipe`, with local variables going from `spec` to `recipe`.

I'm choosing a straight rename over keeping a `using PackageSpec = PackageRecipe` alias. An alias would let half the tests keep the old word, and the confusion would survive. These are test-only types, so there are no outside callers to protect. The factory functions on the image type, `signedImage` and `of`, keep their names. Only the type name changes.

In this file the changes are mechanical. The `kF` constant is computed from a default-constructed package type. `MapPackage::build` fills `bootSegment` slices, `firmware`, `trailer` and `headerRest`, then patches the seven uninterpreted record bytes using `firmwareStart`. The `AddressMapRun` parameterised test also passes the object's firmware to `fixChecksum` and the object to `afterSplit`. Every one of these uses just needs the new type and variable name. The logic, including the offsets 0x100 and 0x200 into the boot segment, the 0x55 fill and the 0x48 header filler, stays exactly as it is. The header-definition side of `build` needs the struct renamed. `buildPackage`, `firmwareStart` and `afterSplit` need their parameters renamed, and their doc comments should now say `recipe` instead of `spec`. The language test and the image-walk test (`WalkPackage`, `lay`, `convertedAlone` and the image helpers) need the same treatment. I should also grep for any other remaining `Spec` mentions in the test tree, including comments.

One edge case is formatting. A longer identifier can push a line past the column limit. The `secondPayloadSize` line in `buildPackage` will need wrapping once renamed, so I'll run the formatter afterwards rather than hand-wrap. Another is shadowing: I need to confirm that no test already has a local named `recipe` that would collide.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The address-map outcomes, the `AddressMapRun` expectations built through `afterSplit`, the language file run and the image walk should all pass unchanged. If any expected byte or log line shifted, that would mean something other than a rename crept in.